The report of indicator results can only be produced from a live results model. Results gathered elsewhere, such as several simulation runs or files written by other processes, cannot be laid out in the same report. The report's block structure and values should be producible from those sources too, and the text should match what a single model gives.

Today CAppData::ReportText takes a CQueuingSystem pointer and does two jobs at once. It walks the model for structure: request type names through RequestType(t)->name, and each node's name and kind. For a queue it casts to CQueue to read acceptedTypes, which decides which per-type lines appear. It also computes every value inline with FormatValue(ShownValue(...)). Because of that coupling, a caller with results from other runs or processes cannot reuse the report; it would need a whole model.

I want to split structure from values. A plain layout holds the type names and, in node order, each node's name, kind and admitted types, with admitted filled only for queues. It is built from a model by a static Of. A callback gets id, object and type, with 255 meaning the system or all types, and returns the value text. The model overload becomes a thin wrapper around the new one, so its output should stay the same. I'd rather not pass an abstract model interface, because the report only needs these few facts. The loops now run on size_t over vectors, so node and type indices are cast back to uint8_t for the callback. The admitted-size bound checks must stay. A test should check that both overloads give identical text for a model with queues that admit only some types, and that a hand-made layout renders the expected node headers.